The sources are laid out in a mix of hand-wrapped styles. Some constructors and one-line function bodies sit on a single line and others are expanded. Long expressions break at uneven widths, and initializer lists and trailing comments are aligned inconsistently. This makes diffs noisy and review harder. The wanted outcome is one consistent, mechanically applied layout across the codebase, including this command-line checker's progress bar and report printers, so that future changes show only real edits. Behaviour, output text and JSON structure must stay exactly as they are.

In this file, ProgressBar has its constructor written inline on one line: m_shown is initialised from whether stderr is a terminal, and the body is empty. printText streams each problem's escaped table, escaped row, code, an optional "notice: " prefix and the escaped message, the first four separated by tabs and ending in a newline. The line breaks in that stream were placed by hand. printJson builds each QJsonObject with the inner pairs aligned under the opening brace, which forces the severity ternary to wrap awkwardly.

The fix is to let the project-wide formatter decide every layout rather than restyle things by hand. Hand edits would drift again. The other files change the same way: constructor initializers, inline functions expanded onto separate lines, trailing comments aligned, and long concatenations refilled to the wider column limit. So this is a whitespace-only pass over the whole tree, not a local cleanup. Here the constructor body moves onto its own lines, the text stream is refilled to the longer limit, and the JSON object literal breaks after its opening brace so the severity ternary fits on one line.

The edge case is anything meaning-bearing in whitespace, such as string literals. The formatter splits one Persian message into two adjacent literals elsewhere, which concatenate to the same text, so the strings stay identical. The existing tests for messages and scale lists should keep passing unchanged. A useful check is that the build is unaffected and that the text and JSON reports come out byte-identical on a sample library.